When the socket listener of the Kelvora SiTef service cannot start, because the port is in use, the address is bad, or the certificate or key is missing, the service logs the reason and keeps running without a listener. To the Windows service control manager or systemd it looks healthy while it serves no page, so no recovery action ever fires. What is wanted instead is for the service to end with a failure of its own distinct exit code when it cannot listen. The log should still give the reason, plus a line saying the service is stopping with that code.

Today StartServer catches any std::exception from building the listener, writes its message with GravaLog and swallows it. ServiceStart then logs "O serviço foi inciado." as if all went well. The same silent failure repeats on ServiceContinue. The framework's RunEvent would not help even if the exception escaped. It prints the error to stderr, and the controller sets the state to Running regardless. So the behaviour is wrong in two layers: the service hides the failure, and the controller has no notion of an event that means "I cannot serve at all".

I will keep RunEvent's "report and carry on" rule for ordinary exceptions, because a failed pause should still count as done. I will add a dedicated exception carrying a code. StartServer logs the original message, then a fixed Portuguese line naming code 3, then throws that exception. When the controller catches it from ServiceStart or ServiceContinue, it runs ServiceStop so whatever the start made is released. It records the code before that stop and then sets the state back to Stopped, and ServiceHost::Run returns that code for main to exit with. A code of 0 in the exception should still mean failure, so I will map it to 1. The controller should set Running before running the start event, so that the stop called after a failure sees a consistent state.

The service test changes shape. The start now throws out of ServiceStart when called directly, with the listen-failure code. The log has exactly four lines: the earlier stop, "Iniciando servidor socket.", the certificate error naming the expected path, and the new failure line. There is no "iniciado" line. In the controller tests, a failing start should leave the state Stopped with exit code 3 and the events start then stop. A failing continue should give start, pause, continue, stop. main's use of Run's return value probably needs a look too.